A map with damaged brace text reads wrongly when a brush's opening "{" has a word stuck to it, such as "{x". This happens in a func_door whose brush brace carries stray bytes, whether on a line of its own or with the first face on the same line. It also happens in a block that "{x" opens, and in a brush whose "{(" opens it while its "}" has a word stuck to it. Today such a brush can be taken as key/value pairs rather than as the door's brush. The door should keep its brush, save once, and read the same in every line-ending layout.

Right now ReadItem only reads a brush when the brace is a bare "{" or when the brush's first "(" is stuck to its "{", and then only if BeginsPairs says the token does not start pairs. Any other "{x" token is kept as a plain key. In a layout with a CR alone, or with everything on one line, that key takes the face's "(" as its value, and the face's numbers then read as pairs. So the door's brush disappears into junk keys, and the reading differs from layout to layout. That breaks the promise of DamagedTextSavesOnceForAllAndReadsAlikeInEveryLayout.

I want to widen the brush case to "{" followed by stuck bytes, but only where a face really follows. A small lookahead on a copy of the tokenizer can check that the next token is "(" and that FaceFollows holds. A token shorter than two bytes never qualifies. I'd rather not treat every "{…" word as a brush, because real keys can start with a brace, and the existing pairs test should still win where the text reads as pairs. In a block that a "{x" opened (read.glued), the compilers already refuse the text at that "{x", so there I take the brush in every layout and skip the pairs test.

BeginsPairs needs more care. If a run of apparent pairs carries on to the very end of the text, the entity never gets its "}", and the compilers refuse the text. Those faces should then read as the brush, just as they would on lines of their own, so I add a check that the text ends at the run's end. For the first face sitting on the "{x" line, the pairs on that line must not be taken as continued by the next line when that line's pairs don't complete. That means keeping track of the last run looked along, from the first token of its second line to its end, and whether the compilers read on. The new fields on BlockRead hold this so I don't rescan it.

The tests should add four cases, each expecting worldspawn, info_player_start and func_door with the same counts and flags as the neighbouring cases. The first is "{x" on its own line with the door ended by "}x". The second is "{x " followed by the first face on the same line. The third is an entity opened by "{x" holding a "{x" brush. The fourth is a brush opened by "{(" whose "}" is "}x". The test's leading comment should describe them as the door's brush, not pairs.